When the scan tool is reached through the bridge to an ELM327-class adapter instead of the box, the firmware query comes back with the adapter's identity, such as "ELM327 v1.5", rather than a box version number. Today the firmware caption shows that raw reply, including any trailing ready markers. The version is also read from where the box puts its number, so the O2 and on-board (Mode 6) tests stay disabled even though the adapter can run them. The adapter should show its clean identity as the firmware caption, and it should get the same features as a box on current firmware.

Right now `get_FW_version` sends "900101" with a threshold of 4 and judges every reply with `Reply::firmware(text)`. If it is answered, the caption becomes "F/W: " plus the reply text, and `FirmwareVersion` comes from `core::leadingNumber(identification.mid(2, 4))`. Mode 6 turns on only when that value is above `kO2TestFirmware` (3.09). Through the adapter bridge, the text after the leading character starts with "ELM". Those four characters hold letters, not a box version, so the parsed number probably falls at or below the threshold and Mode 6 stays off. `Reply::firmware` is probably shaped for the box's short numeric reply and may not keep the whole identity, so I'll check what it keeps before relying on it.

My plan is to judge the reply with the generic `Reply::of` first. If that is answered and the text after the first character starts with "ELM", I keep the whole reply. Otherwise I fall back to `Reply::firmware`, so the box path stays as it is. For the caption I drop the leading character and chop any trailing 'S' or 'P' ready markers. I'll set the firmware to a fixed 4.00 rather than parse "1.5" out of the identity. The ELM version is not the box's firmware, and 1.5 would sit below 3.09 and switch off tests the adapter can do.

One edge case: chopping every trailing S or P would also eat a real identity that ends in one of those letters. ELM identities end in a version digit, so that seems acceptable. A test with the scripted adapter (identity "ELM327 v1.5") should check three things. The caption should read "F/W: ELM327 v1.5" with no markers, `FirmwareVersion` should be above 3.09, and Mode 6 should be enabled. A box reply should still parse its version exactly as before.